The mount-table parser gives wrong mount points when a path holds a carriage return, vertical tab or form feed. The kernel escapes only space, tab, line feed and backslash in mountinfo and leaves every other byte as it is. The parser currently breaks such a name at those bytes and reports a truncated path. Mount points must come back whole, with exactly the bytes the kernel wrote.

Right now `mount_points_in` reads mountinfo line by line with `std::getline` and pulls out fields with `operator>>`. That skips any whitespace the locale knows, including \r, \v and \f, not just the single space the kernel writes between fields. So for "/m/a\rb" the fifth token is "/m/a". Mountinfo fields are separated by exactly one space, and the real whitespace inside names is escaped as octal. That means the right rule is to split on ' ' and nothing else. I'll walk the `string_view` by hand: cut at '\n' to get a line, then cut at ' ' to get up to five fields, and hand the fifth to `unescape_octal`. That needs `<algorithm>` for `std::min`. Tweaking the stream's locale would also work but is heavier and less clear than a few `find` calls.

Some edge cases. A last line with no trailing newline has to work, so `find` returning npos is clamped to the size. `remove_prefix` is clamped too, so it never runs past the end. A line with fewer than five fields adds nothing. `unescape_octal` probably has to accept a `string_view` now, and that still needs a look. The test should check that \r, \v and \f stay inside names, and that they do so together with a \040 escape.